When a batch rename that swaps or rotates names is killed part-way through a ring, recovery can leave a file stranded under a hidden `.orvanta-batch-` temporary name. The user then has a file that is neither under its old name nor its new one until they notice and fix it by hand.

After recovery, every file caught in an interrupted ring should sit under a real name, with its tags saved as the batch intended and its row and library entry matching. A step that can no longer be carried out should leave its file where it is rather than fail the recovery.

Today `FinishInterruptedBatch` reads the journal and calls `JudgeJournal` to learn where each file is. It then builds the rows and entries from those positions. For a ring, the batch's first step moves a file to a temporary name to free the slot, and the later steps move each file into the freed place. If the process dies after that first step, `JudgeJournal` probably reports the first file as moved. The rest of the ring never runs, so that file is left under its temporary name. The swap kill test currently tolerates exactly this by accepting names that start with `.orvanta-batch-`.

I want recovery to finish such a ring instead of leaving it half done. Going forward matches what the user asked for and what the batch was already doing. Going back would mean undoing the first step, and it would also need its own marking and ordering. So for each hop that has a start according to `HopStarts`, I look at whether the hop is not yet marked done and its start has moved. For such a hop, I replay the steps from the one after the start up to and including the hop. Each step saves its tags under the old name and then moves the file, the same as the batch does. Keeping the batch's order matters: the first step's mark must be on disk before the ring goes on. So if the start is not yet done, I mark it with `MarkItemDone` before touching anything else.

The tag saving lives inside the `write` lambda in `RunJournal`. I'll lift it into a small function that takes a journal item and an error string. Both the batch and recovery then save tags in exactly one way: unchanged when there are no new fields, no new pictures and no ID3v2 removal, and otherwise `ChangesOf` plus `RemoveID3v2` passed to `WriteTagChangesAny`. The lambda keeps its library re-read after a real write.

Edge cases come next. A step already moved or already marked done is skipped. A step whose tag save fails is skipped, as is one whose `MoveFile` fails because its target name has since been taken or its file is gone. The file is then left where it is, and recovery carries on rather than aborting. Errors from these steps are not reported. Each step that succeeds sets `Where.Moved[i]`, so the steps built afterwards from `where` place rows and entries on the new names. This means `where` can no longer be const. Marking each replayed step done, and flushing on the last one (`i == hop`), means a second interruption during recovery resumes correctly. I believe the boolean passed to `MarkItemDone` is that flush, but I should check. If any mark cannot be written, recovery stops and reports that it cannot write the batch journal in `JournalFolder(Home)`.

One thing still needs a look: whether `HopStarts` gives the start index for the last step of each ring, and whether the steps between start and hop are exactly that ring's steps in order. The loop relies on both.

For tests, the swap kill test should stop accepting temporary names. After every random kill and recovery, each file must be under its own name or its pair's, with its row and entry, and undo must still put a swap back. Its leading comment should say that a swap cut short is finished.